When a stream chain crosses a junction, the working table shows a zero channel length at the last section of the upper reach. HEC-RAS keeps that distance in the junction's block of the geometry file. The table should use that junction length so cumulative distances along the chain come out right.

At present the stream working table copies channel lengths straight from Water Elevation. The downstream section of a reach has no length of its own there, so the chain's distance stalls at every junction. The geometry file already records the crossing. Each junction block has "Up River,Reach=" and "Dn River,Reach=" lines and one "Junc L&A=LENGTH,ANGLE" line for each reach of the longer side. I am declaring a parser for those blocks next to parseReachLines, plus a file-reading wrapper that returns nothing when the file cannot be read. The working-table builder will take the result and use a junction length only where a row's own length is zero.

The pairing is the delicate part. In a confluence each up reach pairs with the single down reach, and in a split it is the reverse. A block with several reaches on both sides is ambiguous, so I skip it. A "River Reach=" line ends the block. Some files store zeros, like D109, and a zero junction length must not replace anything. Reach names need case-insensitive, trimmed matching. A test should check real example geometries, including ordering and zero lengths, and a missing file.